The test's fake console records the display's state requests but never replies to them. The library now asks again for any state that has not come back, so a silent console no longer matches how the real one behaves. The fake console should answer each request the way a freshly started console would, so the tests exercise realistic traffic.

Right now FakeConsole decodes each datagram it receives. When it is a Request, it appends the id to `requests` and does nothing more. The library apparently re-asks for ids that never got an answer. A console that only listens would therefore draw repeated requests, and the counts the tests check would probably drift. The other fake consoles in the robustness tests are getting the same treatment through a shared `robust::freshStateEvent(id)` helper. It builds the event for that id with every word zero, which is what a console that has just started would report. I'll reuse that helper here instead of hand-encoding zeros a second time.

I'll add a small `answer(id)` method. It writes the event back over the class's Qt `socket` to LocalHost on `recvPort`, the same path the meter events already take. It runs right after the id is recorded, so the recorded ids stay as they are, and the class comment should say the requests are answered as well. Any test that counts requests here probably needs a look: once answered, an id should not be asked again, and that is what a count should pin down.